A level whose record is damaged, with a stored password length larger than any record can hold, still counts as protected. No password can ever match it, so that level is locked out. Such a record should read as having no password, the same as a missing file.

Right now isProtected(level) accepts levels 1 and 2 and treats integer 1 of the record as protected whenever it is above 0. Nothing checks the upper end. A corrupted record with a huge length therefore says "protected", while no password the user types can ever match it. I want the check to also require the length to be at most the maximum a record can hold, which the comment will give as 41, through a named maximum-length constant. That makes a damaged record behave like an absent one, which is already the defined fallback. Validating inside isProtected keeps every caller consistent. Patching each caller would not.

I still need to look at password(level), so that it also returns empty for an oversized length and stays in agreement with isProtected. Tests should cover lengths 0, 1, 41 and 42 for both levels, plus levels outside 1 to 2.